When the device that serves as the guide output disappears (a mount that goes away, or a camera whose guide port leaves with it), the guide output silently becomes none and Calibrate and Guide turn disabled. The status line only says the device was removed, as a paced peer text, so the user may never learn why the buttons went grey. And if the same device comes back before another output is chosen, "detected" suggests it is in use again when it is not. The status line should say plainly, and readably, that the output was reset and why, and that a returning device must be chosen again.

Right now unlistOutput checks whether the withdrawn device is device_ and, if so, handles the mount case. It then removes the pop-up item by identity, returns false when nothing was listed, and otherwise shows "%@ removed" through the peer overload of showStatus. That text is paced like any peer text, so another message can cover it. It also gives no reason, and nothing in it ties the removal to the Calibrate and Guide that are now disabled. listOutput, for its part, only shows "%@ detected". A user who unplugs and replugs the guide camera is told it is detected and is left guessing why guiding is off.

I want a second status text, said last so that the line keeps it, whenever the current output is withdrawn. For a camera (a dynamic cast to PXCamera) it explains that the guide port went with its camera. Otherwise it says the device was removed. Both name what the output was reset to, taken from the pop-up's item 0 text, so that the wording stays the same as the pop-up's "none" entry, translations included. The text must not be paced away like peer chatter. The status controller now takes a role, and PXStatusRole::notice is meant for exactly this: a text the user must be able to read. So I add a showStatus(PXStatusRole, ...) overload, and the plain overload forwards with PXStatusRole::plain, which keeps the existing calls unchanged. The camera controller and calibration get matching overloads elsewhere.

To word the return, I keep a weak_ptr withdrawnOutput_ that only identifies the device, like droppedForError_. unlistOutput sets it when the current output goes. listOutput compares it by identity after "detected", clears it, and adds a notice that the output stays none until it is chosen again. guiderSelected clears it, so once the user picks any output, a later return says nothing extra. If the device object has been destroyed, lock() yields null and nothing matches. A new object with an equal name is not the same device, and that is correct. I separate "removed" from "current" because the notice should follow from the device being current, not from whether a pop-up item was found. The return value stays whether anything was removed. The header comment on removeGuideOutput should describe the new behaviour.

Tests should pin several things. Withdrawing the current camera gives the camera wording as a notice after "removed". Withdrawing the current mount gives the "was removed" wording. Withdrawing a device that is not current gives only "removed". Offering the same device again before any choice gives the "is back" notice once, and not on a second return. Choosing another output in between suppresses it. The return values of listOutput and unlistOutput should stay unchanged.